ASCII case-insensitive string comparison is written out again and again across the code: the session account actions, config, paths, HTTP and the downloader each carry their own private helper, each under a different name and each written slightly differently. Every copy has to be kept correct on its own. There should be one shared comparison in the base library that every caller uses.

In this file, `equals_nocase` folds 'A'–'Z' by hand and compares byte by byte. `PurchCountAction::onData` uses it to find the item whose key matches `guid`. Other files each carry their own twin: config's `equals_no_case` against a lowercase word, the path code's `fold`/`equal_no_case`, and HTTP's `iequals`/`istarts`, which use `tolower`. The downloader already has a header that offers `vyd_equals_no_case` and `vyd_lower`. I mean to move that single copy into base as `vyplex/base/vyNoCase.h` and have every caller use `vy_equals_no_case`, `vy_lower` and `vy_starts_with_no_case` from it. I am not building a separate helper per module.

The folding has to stay ASCII-only and must not depend on the locale. The path code relies on that for `VyPathLessNoCase` ordering, so `vy_lower` has to give the same result as `fold`. Config used to compare only the value side against an already-lowercase word, and folding both sides gives the same answer there. Here the sizes must match, and bytes outside ASCII must compare exactly. A test should pin down mixed-case GUID keys, strings of different lengths, and non-ASCII bytes. The uikit copy stays as it is, because that kit links none of these libraries.